When a map load fails because the map cannot be copied to its work file, the "Cannot copy … to …" message often gives a poor reason. A folder or a special file named as the map is reported through raw errno text instead of the plain refusal other file messages give, and failures from writing the work file can lose their own reason on the way to the message. The copy should report the same reasons the rest of the program gives for the same file problems. The size-bound message and abort handling must stay as they are.

Right now copy_file returns a bool and leaves the reason in errno. It opens the source with a bare ::open (O_RDONLY | O_NONBLOCK | O_CLOEXEC), then uses fstat to check for a regular file and sets errno to EISDIR or EINVAL by hand. It skips the copy when source and target share a device and inode, then calls sys::rewrite_file. It saves errno around the close and turns it into EFBIG when the bound was hit. load_map then formats the error with refusal_text(errno, kMaxMapBytes). This has several weak points. If fstat itself fails, source.st_mode is still zero, so errno becomes EINVAL and the real error is lost. A folder or special file comes out as an errno string rather than the refusal wording open_file uses. And rewrite_file already reports through a FileResult, so squeezing its result back into a bool and errno throws away a reason it already holds.

I'll make copy_file return a FileResult. The source is opened with sys::open_regular, which already refuses folders (EISDIR) and other non-regular files (EINVAL), so my own S_ISREG check goes away. To turn that errno into a result, I'll take the mapping open_file does inline (EISDIR to Refusal::Folder, EINVAL to Refusal::NotRegular, else failed) and move it into a shared open_regular_failure declared next to open_regular, so both callers build the reason the same way. The same-file check stays, now guarded only by fstat and stat succeeding. If fstat fails, the check is skipped and the copy goes ahead. The rewrite's result is returned as it is, except that too_big overrides it with FileResult::failed(EFBIG). Because nothing goes through errno any more, the close no longer needs the save-and-restore.

In load_map, EFBIG still goes through refusal_text with kMaxMapBytes so the bound is named. Every other failure uses copied.reason(). The abort case stays first: an abort stops the copy and reports through aborted_error. I still need to check one thing: that open_regular opens without blocking, the way the old O_NONBLOCK did. Otherwise a FIFO named as a map could hang before it is refused.

Tests should pin down these cases. A folder given as the map source should give the folder refusal in the message. A FIFO or device should give the not-regular refusal without hanging. A source over the bound, or a /proc-style file that claims no size, should give the EFBIG text with the limit. A work path that is the same file as the source, or a link to it, should succeed without truncating it. An abort during the copy should still report as aborted.